The settings code uses an inconsistent naming scheme. Free functions and Settings fields are in PascalCase, with odd forms like Lastusedcurrency and Reg-prefixed helpers, while the rest of the codebase uses camelCase. The names should follow the project's camelCase convention so the code reads consistently. Stored registry value names must not change.

The column settings header declares ColumnWidthValueName, ColumnOrderValueName, ColumnPositionsFromStored, ReadColumnSettings and WriteColumnSettings in PascalCase. Their bodies call RegReadNumber16, RegReadNumber and RegWriteNumber and touch Settings fields such as LastVisibleColumn, ColumnWidths and ColumnPositions. I am renaming all of these to camelCase. The header's declarations and comments stay as they are apart from the names, and the behaviour does not change. That includes the position fallback to the lowest free slot and skipping widths of hidden columns. The registry value strings like "LastVisibleColumn" and "Order" plus the identifier stay untouched, because they are the on-disk format.

This is not a local rename. The Reg* helpers become readNumber16Setting, readNumberSetting, writeNumberSetting, readTextSetting and the like. The main-settings functions (openSettingsKeys, readVersion, readMainSettings and so on) and the Settings members (lastUsedCurrency, sortKey, decimalsVisible) change in the same sweep, and ReadDatabase becomes readStoredDatabasePath. Every caller, including the load test, has to follow, so I still need to grep the project for the old names. The existing tests cover correctness. They should still pass unchanged apart from the identifiers, which shows the stored format is the same.